Planning a large stylesheet works out each literal result element's namespace nodes and each xsl:call-template's target from scratch, even though neighbouring elements and calls almost always need the same answer as the one before. That is wasted work on big stylesheets. Planning should get cheaper by sharing answers between elements and calls that truly ask the same thing. The risk is an element or call that differs from its neighbour in one part only. It must never pick up the neighbour's answer, and a test should guard that.

Today PlanResultNamespaces fills m_resultNamespaces[&element] for every literal result element. It walks the element's namespace map and skips the XSLT namespace and anything in the excluded or extension arrays. It then writes each remaining namespace under its alias. Every xsl:call-template asks m_namedTemplates->Find with the call's namespace URI and local name and stores the result in m_calledTemplates. Most of this repeats. Elements in one scope probably share the same namespace map and the same excluded and extension arrays, and runs of calls usually name the same template.

I want to build one result list per distinct combination of namespace map, excluded array and extension array, keyed by those three pointers, and let the elements point at it. For calls, I want to remember the last name and its answer, and only search again when the local name or namespace URI differs in its code units. Caching every name would cost more than comparing against the previous one, since the previous one is the common hit. The maps keyed by instruction pointers can move to a lighter pointer table, so the getters change to use it. GetResultNamespaces then reads through a stored pointer rather than a list held in place.

The part that worries me is the near-miss. An element with its own exclude-result-prefixes or extension-element-prefixes, or one that declares a new prefix, must not share its neighbour's list. The plain element after it must go back to the shared list. A call that matches the previous local name but has a different namespace URI must be looked up again. A name that finds nothing must still give null.

The test puts these in one template that declares x, y, p and q. Six elements in turn are plain, exclude x, plain, take y as an extension, add z, and plain. Six calls in turn name t, t, p:t, q:t (which has no template), u, and t again. I compare sorted prefixes and ignore xml, because the order of namespace nodes is not what is being pinned.